When the batch header is rejected, the error message quotes header cells exactly as they are. That covers the "names the column … twice" case and the list of columns found when no diameter_mm or flow_lpm column is present. A quoted header cell can contain a line break, a NUL, or another control character. When it does, the message splits across lines or gets cut off. The message should always stay one whole line, with those characters written visibly, so the user can see which cell is at fault.

At the moment, findColumns builds its `why` text by pasting header cells in directly. In the duplicate-column case the cell is not even wrapped in quotes. In the missing-diameter/flow case each cell is wrapped in single quotes by hand. The CSV reader keeps line breaks that sit inside quoted cells. So a header cell such as "a\r\nb" turns the diagnostic into two lines, and a NUL byte probably cuts it short wherever it is printed as a C string. Any other control byte goes to the terminal raw.

I'll add one small helper in this file, `shown`. It wraps a cell in single quotes and writes every byte below 0x20, plus 0x7F, as a \xNN hex escape built with snprintf. Both messages will use it, so the quoting is the same in both and the hand-rolled "'" + cell + "'" goes away. Bytes at or above 0x80 pass through unchanged, which keeps Japanese or other UTF-8 column names readable; the message itself already holds 堰の径(mm). I'm not escaping the single quote or the backslash. The goal is one readable line, not a form that can be parsed back.

Tests should check three things: that a header naming a column twice, where the name holds a line break, reports the error on one line with \x0D\x0A; that a header with a NUL cell lists it as \x00; and that non-ASCII names come through as they are. The file also needs <cstdio> for snprintf.